Several test helpers each build their own temporary directory with the same handwritten mkdtemp template code, differing only in the name prefix. We want one shared way for tests to get a fresh, uniquely named scratch folder, so the logic and its error handling live in a single place.

Right now SceneDir's constructor builds a template from std::filesystem::temp_directory_path() with the prefix "zembo-desk-" followed by XXXXXX, calls ::mkdtemp on it, and throws std::runtime_error("mkdtemp failed") when that returns null. Then it stores the result in path_. The ops TempFolder does the same thing with "zembo-ops-", and the slots makeTempDir does it with "zembo-slots-". That is three copies of code that should behave the same. I'll move this into a shared test-support header and have each place call it with only its prefix. That way the default member construction of path_ becomes a single initializer.

The destructor does not change. It still calls remove_all with an error_code, so cleanup works as before. The prefixes need to stay the same, so the folder names stay recognizable. The shared helper should keep throwing when creation fails, so a test cannot silently run against a missing folder. Because SceneDir is in zembo::desk::testing, it has to name the helper fully as zembo::testing. Other copies of this pattern probably exist elsewhere and are worth checking for. A small test should confirm that two calls return different existing directories that start with the given prefix.